The block/unblock benchmark prints a bare "ratio:" line for each backend, sqlite and then postgresql. Anything that collects benchmark results cannot tell which line counts, or which benchmark it comes from. It should end with one clearly named figure: the worse of the two backends' block ratios.

Right now runBackend prints "ratio: %.2f" for dialogBest / rawBest inside each backend's run. That line is flush left and looks the same as the headline lines of the other benchmarks, so someone scraping output gets two unlabeled ratios per program. I want each benchmark to report one named headline number, and the other benchmarks are moving the same way ("plant-build ratio", "label-search ratio"). Here that number is "block-10k ratio": the maximum of dialogBest / rawBest across backends, because the slower backend is what gets held to the target.

runBackend returns void and is called in a loop from main. Rather than change its signature, I keep a file-scope worstRatio starting at 0 in the anonymous namespace and take the max after each block measurement. The per-backend line stays, indented with two spaces so it no longer looks like a headline. Only the block ratio goes into the figure; the unblock timings stay informational.

One edge case: if both backends skip the ratio print, the figure stays 0. A test should check that the final line shows the larger of the two printed ratios.